The platform layer can start a child process only with its standard output thrown away and its standard error appended to a file. No caller can run a helper program and collect what it prints. We need a way to start a program and read its standard output while it runs, without blocking indefinitely, and with a clear signal once the program has finished and everything has been read. Its error output can be discarded. This must work on Windows as well as POSIX, and the existing way of starting children must keep behaving as it does now.

Today the Windows `start_child` does everything itself. It opens `NUL` for reading as standard input, `NUL` for writing as standard output, and the stderr path with `FILE_APPEND_DATA`. It puts those three handles in a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` so the child inherits only them, and passes them through `STARTF_USESTDHANDLES`. The output and error destinations are fixed inside the function, which is why no caller can capture a child's output.

I don't want to copy the attribute-list and command-line work. Instead I'll move the body into a file-local `spawn` that still opens `NUL` for input itself but takes the output and error `HANDLE`s from the caller, who owns and closes them. `start_child` then opens its `NUL` writer and the stderr file and delegates, so its observable behaviour should stay as it is. The POSIX side gets the same split with descriptors, and the header gains a `ChildOutput` wrapper that stores either a descriptor or a pipe handle in an `std::intptr_t`, plus a `start_child_with_output` entry point that returns the process and the reader together.

For the new entry point I'll open `NUL` as the error handle and create an anonymous pipe with inheritable security attributes. I'll wrap the read end in `ChildOutput` immediately so that every early return closes it. The write end goes into a local `Handle` that closes when the function returns, after `spawn` has given the child its copy. This matters: if we keep a writer open, the pipe never breaks and the reader never learns that the child has exited. I'll also clear `HANDLE_FLAG_INHERIT` on our read end. The handle list already limits what this child inherits, but the read end should probably never travel to any other process started with plain inheritance.

Reading is the awkward part. An anonymous pipe from `CreatePipe` can't be waited on or read with overlapped I/O, and a plain `ReadFile` blocks until data arrives. So `read` polls. It calls `PeekNamedPipe` for the available byte count, and if bytes are waiting it reads no more than that (capped by the 65536-byte buffer), so the `ReadFile` cannot block. It then appends the bytes and returns true. If nothing is waiting it sleeps at most 5 ms, or less when the deadline from `GetTickCount64` is closer, and returns true with nothing appended once the deadline passes. `ERROR_BROKEN_PIPE` from either call means every writer is gone and all data has been drained, so it returns false. Any other error goes out as a system error. A wait of zero means one peek and an immediate return. Calling `read` after close reports `ERROR_INVALID_HANDLE`. A reader thread or a named pipe opened for overlapped I/O would avoid the polling, but both bring more moving parts than a bounded wait justifies.

On failure paths, if `SetHandleInformation` or `spawn` fails, the destructors close both pipe ends and the `NUL` handle, so nothing leaks. The bills code is gaining month summaries and a UTC date helper at the same time. It is probably one of the consumers, but that still needs a look.

Tests should pin down four things. First, a child that prints known text yields exactly that text when we read until false. Second, a silent but still-running child makes `read` return true with nothing appended after roughly the wait. Third, `read` returns false after the child exits, not only once we kill it. Fourth, plain `start_child` still appends the child's error output to the given file and still discards its standard output.